The sources don't follow one consistent format. Access specifiers sit flush with the class keyword, some short signatures and bodies are needlessly wrapped, and include order varies. I want the code brought into line with the project's formatting style so diffs stay clean and reviews don't get noisy.

In the swatch palette file, `public:` and `protected:` in `SwatchSquares` start at column zero. The `ColorSwatchPalette` constructor signature is split over two lines even though it fits on one. The other sources have the same drift: flush access specifiers, a one-statement `replaceCode` spread over three lines, an `if` with its `return {}` on a separate line, and a test file that includes its own header after the other includes. The cause is probably that no formatter has been run consistently. I'll apply one style everywhere: access specifiers indented by two spaces, a wider column limit so short signatures and bodies join up, short ifs on one line, and the main header included first.

This is a formatting-only change, so no behaviour may change. The painting code, the twip geometry and the constructor's arguments must stay exactly as they are. No new test is needed. The existing geometry tests, such as `SwatchRowsSitBesideTheirFields`, should still pass unchanged and confirm nothing moved. Where the formatter rewraps a long line in a test, I'll check that only the line breaks change.